The connection panel hands its timeout hook the raw INI file, so every window that wants the database's EEPROM timeouts for its spin edits has to parse the [ZEB_TIMEOUTS] section itself. The panel should deliver ready-parsed timeout values, and a test should check that a real value comes through.

Right now TConnectionPanel::LoadConnectionList reads the connection list from the companion INI. Then, if OnLoadTimeouts is set, it calls the hook with that IniFile. Every receiver has to know the section and key names and the defaults. I'd rather use the existing LoadEepromTimeouts from deviceops/ProgramSettings.h, which takes the file's path, and pass the resulting TEepromTimeouts to the hook as a const reference. This keeps the INI format knowledge in one place. Keeping an IniFile& and adding a second parsed hook would leave two ways to do the same thing, so I'm changing the signature. Any window code that assigns OnLoadTimeouts still needs a look so it compiles against the new type.

The existing test only checks that the hook fired. I'll have it write a [ZEB_TIMEOUTS] section with READ_EEPROM=400, capture the struct in a std::optional, and assert that the hook ran and that ReadEeprom equals 400. That pins down that the values come from the same database file. The rest of the test keeps its checks on the list count and MinuszEnabled.